The number boxes in settings, the account-add window and the numeric input box each decide on their own which keystrokes to refuse, and they disagree about Backspace, Tab and Enter/Escape. All numeric fields should accept and refuse keys the same way.

Three event filters each turn a QKeyEvent into a character code for app::numericKey and swallow the key when it returns 0, but each does it differently. FrmSettings lets Tab, Backtab and empty-text keys through, and maps Qt::Key_Backspace to 8. AccountAddWindow and InputBox map the 0x7F character to 8 instead. InputBox also lets Return, Enter and Escape through, while the others do not check for them. So whether Backspace or a dialog key reaches a field depends on which window it is in.

Patching each copy would just let them drift apart again. Instead I'll add one numericKeyRefused(QKeyEvent, QString) in ui/app/key_filter.h and have all three filters call it. It should take the union of today's rules: pass through empty text, Tab/Backtab and Return/Enter/Escape, and map both the Backspace key and 0x7F to 8 before asking numericKey. Tests should pin that Backspace is never refused and that Tab and Enter still move focus or submit.